Refusing a row that can't be stored is handled by hand in more than one place. Each one sets the model's error and emits refused() with the same message, then returns false. Those copies can drift apart. Refusals should go through one shared path, so every refused save reports its message the same way.

Today CustomerTableModel::updateRowInTable catches an AppError from the column length check. It then builds a QSqlError of type StatementError from the error's message, passes it to setLastError, emits refused with that message and returns false. RecordTableModel::hasRequired does the same three steps for its required-column message. The steps are identical, so any future change to how a refusal is reported would have to be made in each copy.

I'll give RecordTableModel a protected refuse(message) that does those three steps and always returns false. Both hasRequired and the customer model's catch block then just return refuse(...). It stays protected because only the model itself and subclasses refusing a store need it. The customer model no longer builds a QSqlError itself, so its QSqlError include can go. Behaviour should not change. Tests should pin down that a refused customer edit still shows its message, leaves the other fields stored, and reads the stored row back cut.